When a memory read is cut short while its samples are being stored, the module's Device.ini does not say how far that read's samples went. A later read then cannot tell which samples earlier folders already received, and may route them differently. The module's file should record this before any sample is stored, and the storing-step test should expect it.

Today ReadMemBlocksFin rewrites the module's Device.ini once, at the end, with both channels' last updates. TheStoringStepWritesEachFileOnce pins exactly that: one rename of Device.ini, and each weekly file written once. If storing stops partway, nothing on disk says how far the read reached. The sample router's Beyond check can only compare against the earlier reads' ends, so samples that a cut-short read already handed to folders are not treated as taken.

I am adding a second write of the module's file. It comes before any sample is stored and records how far each channel's samples go. The router then reads this back as ReachedUpTo and tests each sample against it. The write covers both channels in one rewrite rather than one per channel, which keeps the count predictable. The test should now expect Device.ini renamed exactly twice: once before storing, once after, with the last updates. The weekly-file expectations per channel stay as they are, and the comment above the test has to describe both rewrites.